The formatter cannot be told which SQL dialect the input is written in. Today it keeps every reading it knows about, but people formatting scripts for one client, such as Oracle's SQL*Plus, PostgreSQL's psql, MySQL or SQL Server's sqlcmd, want to name that dialect. They want to do so on the command line with --dialect and in the settings file's Dialect key. Names should be accepted in any letter case. The command-line value should override the file. A missing, empty or unknown name on the command line should be a usage error that lists the five accepted names.

Today the command-line parser knows options such as --indent, --comma and --settings, and LoadSettings merges the parsed command with the settings file into the format options. The options are probably getting a Dialect field elsewhere, read from the settings file case-insensitively with the names any, oracle, postgresql, mysql and sqlserver. A bad value there is reported like a damaged number and keeps `any`. The command line has nothing to match it, so a batch run can't pick a dialect without a settings file. I want --dialect to behave like the other valued options: both the separate-argument and the `=` forms, with the value overriding the file.

On parse errors I follow the existing pattern. A bare --dialect, an empty --dialect=, and unknown names like oracle8 or t-sql all fail parsing and exit with status 2. I will name a bad value in one exact message: "--dialect needs one of any, oracle, postgresql, mysql, sqlserver, not 'db2'". That list matches the wording the settings file uses for its own warning, so the two stay consistent. Matching should be letter-case-blind and whole-word only. Near misses are not accepted, which matches how the file treats "postgres" or "sql server". I'd rather share one name table with the settings reader than keep a second list that could drift, but that still needs a look at where the reader keeps it.

Tests go in the usage-error table for the four bad forms. A separate test writes an ini with Dialect=MySQL and runs several argument sets through ParseCommandLine and LoadSettings. With no option the file's MySql stands. The lowercase, mixed-case and upper-case option forms, and `any`, each win. LoadSettings must also report ok with nothing on the error stream. The test checks that exact message text for db2 as well.